The Open and Save file dialogs show .gfx function-definition files with the generic icons the dialog picks. Users should see the program's own document picture, the one the MIME type installs, next to .gfx files, so their documents stand out. Other files should keep their usual icons.

Today File_Open calls the static QFileDialog::getOpenFileNames, and RunSaveDialog builds a QFileDialog but leaves its icons alone. Neither changes how .gfx entries look. The dialog's icon provider is the natural hook, but it has to be set on a dialog instance. So File_Open has to become an instance too: set ExistingFiles mode, exec it, return on anything but Accepted, then read selectedFiles. I keep the same title and filter.

In the artwork header I declare DocumentIcon, drawn from the picture the MIME type installs, and UseDocumentIcons(QFileDialog&). A forward declaration of QFileDialog is enough there. The helper should give the provider to the dialog as its parent, so it is freed with the dialog. Its provider has to fall back to the default icons for directories and for files that are not .gfx. I still need to check how the suffix is matched, probably case-insensitively. Separately, the WindowArrange1 comment also gets reworded to say the action stays disabled because MDI windows here have no icons to line up. A test should pin that a .gfx entry gets DocumentIcon and that other files and folders keep the default icon.